On Windows, registering the CLI folder on the user's PATH starts PowerShell by its bare name, "powershell.exe". Windows then looks for that name in its usual program search order, which checks the application's folder and the current folder before the system folder. So whatever file by that name sits in one of those folders may run in place of Windows PowerShell. Registration should always start the Windows PowerShell that ships in the system folder. Behaviour on other platforms should stay the same.

Today `run_registration_script` passes the literal "powershell.exe" to `run_captured`, along with the non-interactive flags and `kRegistrationScript`. The folder to register goes in through the `TL_CLI_DIR` environment variable. Because the name has no directory, the search order decides which program starts, and the application's folder and the current folder come before the system folder. I want the full path instead: the system directory, then WindowsPowerShell, v1.0, powershell.exe. That is where Windows PowerShell lives, and it avoids the search entirely.

I can get the system folder from `GetSystemDirectoryW`, so I include windows.h, but only under `_WIN32`. I read it into a `MAX_PATH` wide buffer. A return of 0 means the call failed. A return of `MAX_PATH` or more means the buffer was too small and its contents can't be used. In either case I fall back to the bare name, which keeps the behaviour we have now rather than failing registration. I build the rest of the path with `std::filesystem::path` from wide strings so nothing is lost before the final conversion. `run_captured` takes a narrow string, so I convert the path with `path_to_utf8_lossy` from store/path_text.hpp, which means adding that include. I still need to check that `run_captured` treats this string as UTF-8 when it builds the command line. Otherwise a system folder with non-ASCII characters would come out garbled. I'll put the lookup in a small helper next to the script constant, inside the existing `#ifdef _WIN32` block.

For tests, the helper sits in the anonymous namespace and probably can't be called directly. A Windows-only test should check that the program registration starts is an absolute path ending in WindowsPowerShell\v1.0\powershell.exe, and that it sits under the directory `GetSystemDirectoryW` reports. The fallback branch is hard to trigger and probably can only be reviewed by reading the code.